When a loaded table carries a σ column, the least-squares refinement now weighs each point by its sigma. The report still reads as if the fit were ordinary least squares. Nothing tells the reader that SSE is really chi² or that R², AIC and BIC are weighted, and there is no figure showing whether the given sigma match the scatter. A weighted report should say that it is weighted, and give a reduced chi² wherever the fit statistics are listed.

The refinement window copies Form.DataSigma into options.Weights.Sigma when its length matches the observations, and the engine's ModelStatistics probably carry Weighted and ReducedChi2 when a weighted fit finishes. The report file builds each statistics table in StatisticRows from the R² row onward. It returns early when criteria is false, before Adjusted R² and the other criteria rows. ModelBlock writes the model header with N and n, then the notes. None of this looks at Weighted, so a weighted run and an unweighted run print the same way.

In StatisticRows, I loop over the columns and set the flag if any column's fit, read through the which member, is weighted. I add a "Reduced chi²" row only when that holds and criteria is set. For an unweighted column the cell stays blank, using CompactText for the weighted ones. Requiring criteria for the row keeps it out of the short, criteria-free tables. In ModelBlock I wrap one explanatory line after the N/n line, ahead of the notes. It says the sigma are relative, as curve_fit treats them by default, that SSE is chi², and that R², AIC and BIC are weighted. A test loads a table with sigma given in falling x, checks that the sigma of x = 1 stays with its pair, refines, and expects Weighted and the "Reduced chi²" text. It then opens plain data and expects DataSigma to be cleared.